The display layer's state is scattered. The frame statistics, the last frame time and the frame step each sit in their own global. The debug overlay's glyph font is loaded and freed inside the game-window code, away from the overlays that draw with it. A display session should keep all of this in one record that can be zeroed and reasoned about together. The font should stay uploaded once per window and never leak.

Today the frame-pacing code defines g_frameStats, LastFrameTimeMs and FrameStepMs as plain globals. OpenGameWindow loads "live_text" and makes the texture when DebugFlags & 3 is set and no font exists yet. CloseGameWindow deletes the texture and frees the image. The window file also owns g_debugFontImage and g_debugFont. The new session file gathers the display state into g_displaySession. I keep the existing names working by turning the externs into references bound to fields of that record: the three frame values and the two font pointers, now grouped as a DebugFont pair. This way callers change nothing. Rewriting every user to spell g_displaySession.field would touch much more code for no gain.

I move font load and free into this frame file as OpenDebugFont and CloseDebugFont, which live beside the overlays that draw with the font. The window code just calls them. The once-per-window guard on !g_debugFont and the nulling after free must stay exactly as they are, so a restore cannot upload a second name. PresentFrame now asks PlatformGameWindowExists directly, and the window header include goes.

One edge case: the references are initialised from another translation unit. Any use of them during static initialisation elsewhere probably needs a look. A test should check three things: opening and closing a window with the overlay flags leaves both font pointers null, a second open uploads exactly once, and ResetFrameStatistics zeroes the record's fields.